Today kv-update always runs its updates on a generic thread-backed timer. Each run builds that timer itself, deep inside the single-pedal and all-pedals paths. The program should tick on the platform's own timer service, the one the other programs use, and pick it once at startup. If no timer service can be had, kv-update should say so and exit with the update-failed code.

As things stand, main picks the driver (the platform's or the simulated pedals') and then hands it to cli::RunUpdate or cli::RunAll. Each of those builds its own midi::ThreadTimerService internally, and RunUpdate also starts the session dispatcher itself. So the timer choice is hard-wired below main, and kv-update cannot run on the same timer as the rest of the project. On Windows that is the multimedia timer, which the platform factory returns. I want main to be the one place that chooses both the driver and the timer, so I create the service with midi::CreatePlatformTimerService and pass it by reference into both RunUpdate and RunAll. Their signatures gain a TimerService& after the driver. The bench does the same thing, so both programs tick the same way.

The Windows factory allocates with nothrow new and can return null. I check for that, print "kv-update: no timer service" and return kExitUpdateFailed. I create the service after the --list branch, because listing ports or pedals needs no timer and should not fail for lack of one. The service lives in a unique_ptr declared in main, so it outlives the sessions it drives. Tests should pin down that a null factory gives the failure exit, that --list still works, and that the single and all-pedal runs still complete on the timer that is passed in.